When a user imports a file that turns out to be a saved M3U playlist (text starting with #EXTM3U), the app refuses it and logs that it is a playlist file, not an address list, and asks for its web address. Users often have only the local playlist. Importing it should queue it as one download task, named after the file.

Today WindowSession::ImportFile reads the file, and when the trimmed text starts with "#EXTM3U" it only logs a refusal and returns. That guard exists because feeding the playlist to EnqueueLines would make each segment line its own task. I keep the guard, because line-by-line import is still wrong for a playlist. But instead of refusing, I enqueue a single task whose source is the file's own address as a file:// URL, built with QUrl::fromLocalFile from the absolute path and FullyEncoded. The task name is QFileInfo::completeBaseName, passed only if IsTaskName accepts it; otherwise I pass an empty name so the session picks its default. The result goes through Show, like other enqueues.

That only works if the rest of the pipeline accepts this address. EnqueueGivenNow has to allow local playlist addresses as well as web ones. The playlist fetch and Download::Ask then need to read the file from disk, and only when the URL is the task's own sourceUrl, so a playlist cannot point at local files. The read also has to honour the size caps. Tests should cover three things: importing an #EXTM3U file yields exactly one task with the file URL and the base name; an unacceptable base name falls back to an empty name; and a path with spaces or non-ASCII characters round-trips.